When I lock the tuning on the main receiver's display, the lock does not hold: the next retune report quietly unlocks it. That includes the line moving, the window panning, a remote receiver's new centre, a recording at another sample rate, and a frequency step. The lock should stay on through every retune the display follows, on both the panel and its plotter, and only the user turning it off should clear it.

Today CPlotter::setCenterFreq clears the tuning lock even when the centre it is given is the same one. The plotter's own test says so in its name, "TheSameCentreOnlyUnlocks". The panel probably passes every retune report through that path, whether from SLOT_ChannelizerIsRetuned, a rate change picked up in SLOT_repaintSpectrum, or SLOT_stepFrequency. So any of them can drop the lock. I could have the panel re-apply the lock after each report, but that patches around the cause. The lock is the user's choice, so the plotter should leave it alone when the centre changes, and only setTuningLocked should change it. The plotter test then becomes "the same centre changes nothing". It stops setting the lock first and stops expecting it to be cleared, but it still checks that the offset and demod frequency are kept.

For the panel, I want one test that walks a table of reports, each with a label and a callable, which needs std::function. The reports are a line move (300000), a pan (800000), a new centre 5 MHz away, a tone block at a rate of 1200000 Hz followed by a repaint, and a 1000 Hz step. After each one, both panel.isTuningLocked() and plotter->isTuningLocked() must still be true. It is still worth checking whether the panel keeps its own copy of the flag that could drift from the plotter's. Finally, setTuningLocked(false) must really unlock the plotter, so the fix does not make the lock stick for good.